The render benchmark cannot produce meaningful numbers against the current render path. Frames are now read ahead of the plug-in and written behind it, so these stages overlap. The benchmark's decode, host, plug-in and encode split is therefore misleading. It times the clip and the writer from the outside and derives the plug-in's time by subtraction. It also no longer fits how a render is started, since no output frame is supplied up front.

The benchmark should still render the whole clip the way `reelhost render` does. It should report fps and each stage's own work per frame (read, host, plug-in, write), with the note stating that the stages overlap. The headline figure, set beside memcpy of a frame, should become the host's own time per frame, because that is the part we are trying to make cheap.

Right now RenderOnce wraps the clip in TimedClip and the writer in TimedWriter. Each wrapper adds the time of every call into a plain double. The benchmark then builds and passes a GWorld output frame to RunRender and measures the total. RenderFigure derives decode from the clip wrapper and host as callbacks minus decode. It takes the plug-in as total minus encode minus callbacks, and records the best plug-in time as the headline counter. All of that assumes one thread doing read, request and write strictly in sequence, so the pieces add up to the total.

That assumption no longer holds. RunRender now sets up a RenderStages pipeline from a ReadPlan and takes frames from a slot pool. It has no frame parameter, and the plan has to carry width and height. Reading and writing probably run alongside the requests. Timing the clip and writer from outside would then count waiting and overlapped work. Accumulating into a shared double from more than one stage would be dubious as well. Subtracting from the wall-clock total stops meaning "plug-in time" once the stages overlap.

Rather than keep the wrappers and try to correct for overlap, I'll use the timings the render itself now reports in outcome.seconds. That value already separates read, host, requests and write, and its Waiting helper keeps time spent blocked on other stages apart. The host figure becomes the host stage's own time plus the CallbackTimer's callback time. The plug-in figure becomes request time minus callbacks, since CallbackTimer still times the host's callbacks inside requests. Read and write come straight from their stages. fps stays frames over wall-clock total. The guard against zero frames stays in the per-frame divisor.

Setting up the render changes with it. The output settings are built through the constructor and given the clip's source format, as the command path now does. The writer is held as the opened pointer and finished directly after the render. The plan gets the clip's width and height because RunRender sizes frames from it. The parameter becomes `clip`, since there is no wrapper left to distinguish it from. The header comment should describe the new split and say the host's own time is what sits beside memcpy.

The reported names change to read_ms and write_ms. The best counter tracks host time rather than plug-in time, and the figure becomes host-per-frame. The note spells out that each number is a stage's own work and that the stages overlap, so nobody adds them up expecting the frame time. Anything that reads the old counter or figure names, such as the run-benchmarks tooling or saved baselines, still needs a look, because those names disappear.

Tests cannot check the timings themselves. The render tests should pin down that RunRender works with the plan's width and height and no supplied frame, and that framesWritten still matches the frames asked for. A quick benchmark run should confirm every counter is present and non-negative and that the note prints the four stages with the overlap wording.